When the tool works on several keypads, the summary lines do not say how many keypads there were, how many tries it took, or how many succeeded and failed. A keypad that is taken twice, for example from its loader and then again in its application, is counted as two keypads. In the station run, a keypad that first fails and later succeeds leaves the run marked as failed. The summaries should count each keypad once, by its last outcome, and report the number of tries separately. This matters because the exit status and the totals are what operators rely on.

Today `apply --all` prints one line per outcome and nothing after it, and the error text that ends a failed batch gets no tally of the run. The station keeps `handled` and `succeeded` counters and compares them to choose the status. A keypad that fails a download and then finishes its record on a later visit adds to `handled` twice, so a run where every keypad ends up ok still returns a failure and reports "6/5/1/0". The for-all path chooses `allDone` from every outcome's status, so a keypad that is retried has the same problem. I plan to add a shared tally type, keyed by serial number and port, that keeps the last result for each keypad and counts tries apart. Station, `PrintSummary` and `ForAll` will all use it, so they agree. The station tally has to match on the serial the keypad had before as well as the serial it has after, because a keypad can be given a new serial number during the run.

A dry run is not counted. A summary such as "3 keypads (3 tries), 3 ok, 0 failed." goes before the final error line, and the JSON gets a `counted` object and a `tries` field. Tests should pin down the count text in both the single-keypad and the several-keypad cases. They should also check that a retried keypad now gives "idle 5/5/0/0 in 6 tries" with status 0.